The signed-manifest element and attribute names ("signed", "signature", and the "key" attribute) are spelled out separately in the release publisher, the manifest reader and the test helper. If one of these copies drifts, published releases stop verifying. The names should have a single definition that all three share.

Today `Release::publishInto` writes a base64 "signed" text element, then a "signature" element with a "key" attribute holding `signer->keyId()`. `Manifest::read` matches those same literals when it picks out `signedContent`, `signature` and `signatureKey`. The test helper `withSignature` builds the same markup by hand. Nothing ties these three spellings together, so renaming one would fail only at verification time. I will put the three names as plain C strings in a `SignedManifestXml` namespace, probably in releasecontent.h since the manifest reader will include it. Each site then refers to `contentElement`, `signatureElement` and `keyAttribute`. I use plain char strings rather than QString constants because the test concatenates them into a QByteArray, while the writer and reader wrap them in `QLatin1String`.

The output must stay byte-for-byte the same, so the values keep their current spelling. The publisher changes nothing except where the names come from. A test should sign a release with the test helper and check that `Manifest::read` recovers the content, the signature and the key id. The existing publish-then-read tests probably cover this already, which is worth confirming.